A section length of zero is judged as soon as its line is read, using whatever options happen to be in force at that point. For a pile analysis it should be refused as an input data error. For a bending-properties-only run it should be accepted. That decision should depend on the options of the whole input, not on where the SECTIONS block sits in the file.

Today Read_Length_And_Shear passes every section length to fn_Section_Value_In_Domain. It decides right away, using the analysis type read so far: section_only is true only when i_Analysis_Type is already the EI-only code. If the analysis type comes later in the file, a zero length is judged against the wrong option. In the section reader I plan to refuse only nonzero out-of-domain lengths on the spot, since a negative length is wrong under any options. For a zero length, I record the section, line number and line text of the first one in Zero_Section_Length.

Here in Read_Input_Data, once the keyword loop ends, I call Check_Section_Lengths. It raises Input Data Error 45 for a pile analysis and stops before the thrust handling. The header comment has to name that error. Tests should check four cases: a zero length with the analysis type given after SECTIONS, once for a pile run and once for EI-only; a negative length, which is still refused at once; and that the error quotes the first zero-length line.